When I switch size units while a folder scan is still running, some tree labels stay in the old unit. The scan keeps sending labels it formatted before the switch. When the scans finish, every label should show the unit now selected.

Today MainWindow::ToggleUnits flushes the tree's queue, calls FolderTree::Relabel on the store with TreeItem::None, and sends the model's pending changes. That handles labels already queued at the moment of the switch. A running scan can still format a label in the old unit and deliver it after the relabel pass, and nothing rewrites it. The new test reproduces this by pushing a stale folder label through the queue after a second switch. It then expects every folder label to end in 'M' once the scan completes, where the old test expected 'K'.

I'm moving the flush, relabel and send into FolderTreeView::Relabel, since the view owns the queue and knows when scans end. That also lets MainWindow drop its FolderTree include. The relabel step sets a flag when any scan is running. OnScanEnded then relabels again before returning, and it does this even when Ended reports no folder, so each scan running at the switch triggers another pass when it ends. Each pass sets the flag again from RunningScans(), so the last scan to end clears it.

Relabelling after scans end, rather than re-checking the unit on every incoming label, keeps the queue path untouched. I still need to check whether the scan ending is already counted out of RunningScans when the flag is recomputed.